When the patcher is started by a double click, its window appears on the desktop with no icon, so the taskbar and window switcher show a generic placeholder. The window should carry the program's own icon, resource 192, so users can recognise it. A test should check this alongside the existing two-second window check.

The existing test starts the patcher the way a double click does, with no console and no arguments. It waits for the window, asserts that it shows within 2000 ms, and then clicks the second button to cancel. It checks that the window exists and how fast it appears, but nothing about how the desktop labels it. The window class probably registers no icon, or one the X side never sees as _NET_WM_ICON. So the fix likely belongs in the window-class setup, where the icon should be loaded from resource 192. That code still needs a look.

To test it, I check the property the desktop actually reads rather than the Win32 call. Under Xvfb, I search for windows with the classname ostrend-patcher, run xprop _NET_WM_ICON on each, and expect "Icon (" somewhere in the output. The search can return more than one id, so I concatenate the output from all of them. Each xprop output is cut to 60 bytes, because the raw pixel dump is huge. The assertion prints what was collected, so a failure shows why. The check runs before the cancel click, while the window is still open.